Opening the help page silently does nothing when the system has no viewer for it. The user gets no sign of failure. The window should be able to tell whether the help document actually opened, so it can tell the user when it did not.

Today `openDocument` on the dialogs interface returns nothing. The Qt implementation calls `QDesktopServices::openUrl` and throws away its boolean result, so the Help command has no way to learn that no viewer was found. I am making `openDocument` return bool and passing through what `openUrl` answers. The main window's Help then goes through its own `showHelp` slot and can react to a false result, probably with a message box. Every implementation of the interface has to follow: the Qt one, and the stub dialogs in the benchmarks, which simply answer true.

This file is the recording fake used by the tests. It keeps pushing each path into `openedDocuments`, and it now answers from a `documentViewerFound` field that defaults to true, so existing tests behave as before. A test can set it to false and then check through `messages` or `lastMessage` that Help reports the failure instead of staying silent. A second check should confirm that no message appears when the viewer is found.